Reading a large document allocates fresh memory on every start tag, because the duplicate-attribute check builds a new list of attribute names each time. Reading entries should reuse storage from one tag to the next. Parsing big files should cost fewer allocations, and the error reporting should stay exactly as it is.

Right now read_start_tag declares a local std::vector<std::string> seen. It pushes a copy of each attribute name into it and compares every new name against the earlier ones, failing with "attribute X given twice on <Y>". That vector and its strings are built and freed on every start tag, so a long run of small entries allocates over and over. I want to move the storage into a member, m_attrNames, and keep a local count of the names used for the current tag. The vector then only grows when a tag has more attributes than any tag before it. Clearing it per tag would also work, but it would throw away the inner strings' buffers, and assigning into slots that already exist keeps them. The comparison must stop at the count, because slots past it hold stale names from earlier tags. This goes with the other reuse work, read_leaf filling a caller's string and append_utf16. A test should check that a duplicate is still caught, and that a name left in a slot by an earlier tag with more attributes is not reported as a duplicate on a later tag.